The startup benchmarks report first-frame timings only for programs whose window is a TForm. The Qt-based editor has no such window, so its startup time cannot be measured the same way. It should print the same "first-frame-ms" and "main-to-frame-ms" lines when BRAVIKON_STARTUP_PROBE is set, then exit.

Today InstallStartupProbe hooks the FormWidget's onFirstFrame. The timing code sits inline in that lambda: it takes ProcessStartedMs against CLOCK_BOOTTIME, compares g_mainStarted against CLOCK_MONOTONIC, prints the two lines, flushes stdout and then terminates the application. That inline code is the only way to get those numbers. A program whose window is a plain Qt widget cannot reach it, because it has no TForm to pass in. I could write a second InstallStartupProbe overload for QWidget, but that would drag Qt into the probe and add a second way to terminate. Instead I am moving the printing into a free function, PrintFirstFrame, declared in the header. The lambda then just calls it and still terminates the application as before.

The editor's main calls MarkMainStarted first. With BRAVIKON_STARTUP_PROBE set, it installs an event filter on the window. On the first Paint event the filter defers by one zero-length timer, so the frame is flushed before PrintFirstFrame runs and the app quits. The lines are still skipped when the start time is unknown, because the guards are kept. A test should check that both lines appear once for each program and that the process exits.